The row and column model sits under the convert code today. That includes fields and their types, the structured-type check, row changes, the table dataset, lock-wait handling and write-back. The cli code (the run, the exclusion and inclusion checks, the scan) reaches into convert just to describe a table's columns. These pieces should live in their own dataset layer that both cli and convert depend on. Every command should behave exactly as it does now.

At present the run's column check, its skipped() test for structured text columns, the journal hook on beforeWrite and the per-column stats all spell their types through convert. That covers convert::Field, convert::isText, convert::isStructuredType and convert::RowChange. The include line for structured_types also points under convert. None of this is conversion logic. It describes what a table's columns are and what a changed row looks like, so it belongs below convert, where the exclusions code and the scan can share it as well.

I'm moving these headers and their namespace to dataset, and I'm not keeping aliases in convert. Aliases would leave two names for one type and hide which layer a caller really depends on. In this file the changes are the include, the vector returned by describeTable, the skipped() signature (which its declaration must match) and its body, the lambda parameter type for beforeWrite, and the isText check in the stats loop. convert::rowRecord and convert/messages stay in convert, because turning a change into a journal record is still convert's job. The exclusions header and source, the scan, and the converter need the same rename, along with the dataset qualification on boundLockWaits, raiseLockWait and LockClock. The build files probably need the new directory added too.

Nothing should change in behaviour. The existing inclusion test, rewritten to use dataset::Field and dataset::FieldType, should still accept t.j and reject t.n, t.v, t.J and t.missing. A clean build with no stray convert:: references left for these types confirms the move.